The MCU type catalogue can only be loaded from a file on disk. It also silently fails when the current directory's path is longer than 259 characters. The catalogue should be found at any path length. It should also be loadable from contents already held in memory, with the same messages, so that callers and tests don't need temporary files.

Today GetWorkingDirectory returns QDir::currentPath() but hands back an empty string once the path exceeds 259 characters. That is an old length limit that Qt doesn't need. A deep working directory therefore yields an empty directory, and LoadMcuTypeCatalog then looks for "/MCU_TYPEDATA.xml" in the wrong place. I'll return the path unconditionally and update the header comment to match. LoadMcuTypeXml does the file reading and the DOM parsing in one step, so a caller holding bytes has no way in.

I'll split it. The file part reads the content and hands it to a new ParseMcuTypeXml(content, sourceName). That function resets the catalogue state and uses sourceName wherever the path used to appear in error messages. ReadMcuTypeCatalog mirrors LoadMcuTypeCatalog: it sets g_strMcuTypeXmlPath to sourceName, then runs the shared list-and-fields reading through a small helper, so the two entry points can't drift apart. The header needs QByteArray.

Tests should pin down three things. Loading must succeed from a working directory deeper than 300 characters. Malformed in-memory XML must produce exactly one message naming the source. The existing variant tests can move to the in-memory path and also check g_strMcuTypeXmlPath.